The patch run's progress bar gives each stage a fixed share of the bar. A daily comparison gets a different share from a full check, but neither share reflects how much the comparison really has to read. When almost everything comes from the digest cache, the bar lingers or jumps. When much has to be hashed, it crawls through a small slice. The bar should move in proportion to the actual work of the run.

The run used to split the bar with fixed constants: validation to 35, a comparison share of 20 or 40, downloads to 95. I am replacing those with shares weighed by what the run knows it has to do. For that the run needs, from the comparison, how many bytes it will actually read. The sink interface gets update_bytes_to_read, to be told once before progress moves past 0. In the file-list code, the first pass ends by building next_ from previous_ restricted to the listed keys. That is the point where every job row is known, so I report there. The total is the sum of sizes of job files whose identity read_file_identity finds and whose entry previous_.find, with trust_, does not answer.

I count only cache misses, not every listed file, because cached files cost next to nothing. Files that do not exist add nothing. The size comes from the same identity the cache lookup uses, so the two cannot disagree. A test should pin that cached files contribute zero and that missing files are skipped.